Paste as New drops the entire clipboard into the new entry's password box. That happens even when the clipboard holds several lines or far more characters than the box allows. The pasted password should follow the same limits as typing or pasting into the box does: only the first line, and no more characters than the box holds.

Right now openingTexts clears PasteAsNewPending and converts QGuiApplication::clipboard()->text() with toBytes, unchanged. A Ctrl+V into txtPassword is held to one line and to the box's character limit, but this route writes the text straight into the entry texts. So a multi-line clipboard or a 5000-character one ends up in the password whole. I want this route to produce exactly what a paste into the box would.

I'll put the clipboard text through CharacterLimitValidator::fittedLine before converting it, with the form's limit. That limit is now a private constant in the form's source file, so I'm moving it to EntryForm::kTextLimit where this file can see it. Trimming here by hand with a count of my own would let the two routes drift apart.

The cases a test should pin down, for both Paste as New and Ctrl+V, are CRLF and bare LF line breaks, a long line followed by more lines, and a line of 120 non-ASCII characters with a trailing CRLF. Each should come out as the first line, cut to 100 characters. The test should also check that Ctrl+V of an over-long clipboard does not change what the box already holds.